The comment on RemoveStaleTempFiles is vague about which files it deletes. "The older '<target>.XXXXXX' form" can read as files that are old in time, and it never says what the X's may be. Users need to know exactly which names next to their target can be removed.

Today the header says RemoveStaleTempFiles removes temporaries named with kTempInfix and "the older '<target>.XXXXXX' form" once they were last changed more than olderThanSeconds ago (default 60). That sentence already uses "older than" for age, so "older form" reads as a second age condition rather than a naming scheme earlier releases used. "XXXXXX" also leaves open whether any suffix qualifies, which matters to someone keeping "<target>.bak" beside it. I'll reword it so the age rule and its reason come first, then list the two name shapes: kTempInfix, and "<target>." followed by six letters or digits, which is how releases named temps before kTempInfix.

Before writing "six letters or digits" I need to check the implementation. It should match exactly six alphanumerics and nothing longer, shorter or punctuated. If it doesn't, the code or the comment must change. A test should pin this down: a stale six-character suffix is removed, while "<target>.bak", a seven-character suffix and a freshly changed match survive. The return count should equal the files actually removed. In the same spirit, the libxml2 handler comment should name 2.12 as the version where the error parameter became const, not just "newer".